The cleanup of sealed, unstamped vouchers for already-stamped documents looks for files named after the raw CFDDOCTO letter (for example "FA000012.XML"). The real sealed files carry a class prefix such as "Fact_" or "Pago_", so nothing is deleted. The cleanup should delete the sealed files under the names they actually have.

Today borrarPreCfdTimbrados starts each candidate name from the CFDDocs CFDDOCTO value as read. It then appends the almacén when multiAlmacen applies, then serie and the trimmed folio, drops blanks, adds ".XML", and uppercases. Only the raw letter goes in front, but the sealed vouchers are probably written with a class prefix, so the names never match. I'll trim the letter and map F, N, P and T to "Fact_", "NCred_", "Pago_" and "Tras_". A row with any other letter gets skipped instead of guessing a name. That keeps a bare-letter file like "FA000012.XML" untouched, since it isn't a sealed file's name. Files cancelled before their stamp come from their recorded names, which probably already carry the prefix, but I should check that.

The header comment has to say which prefix each letter gets. The depuration test should switch to prefixed names. It should confirm that a stray "FA000012.XML" survives, that a matching prefixed file in a sub-folder survives, and that the unstamped folio survives. The count of deleted files should stay 2. The cancel-record test fixture probably also needs a DIR_Usuarios setting.